The demo's two maps, the house (33) and the meadow (34), name event scripts, map\demo33.scr and map\demo34.scr, but the demo never writes them, so none of their events start. Writing the demo field should also produce both scripts. Then doors, townsfolk, the floor plate and the guard actually do something.

Today WriteDemoField writes the tileset, both maps, the sprite sheet and the fixed pictures, and the header comment admits that no event on these maps starts. The loading test even expects ScriptText to be only "*". The maps' pages already point at script numbers, so what is missing is the scripts themselves. I will keep them as assembler sources in a separate DemoScripts unit, not as hand-built bytes in DemoField, because the text stays readable and the assembler checks it. Writing a script fails if the assembler refuses or warns, so a broken source shows up at write time.

WriteDemoField has to chain WriteDemoScripts after the pictures. Its comment and the header's list of written files need updating. The scripts set flags from 300 upward because a warp clears flags 0-299. So the page conditions in DemoField should use those named flags instead of 1 and 2. The loading test should check that the decoded ScriptText equals the assembled plain text plus "*", and that every event a page names exists in the script.